Several test files each carry their own copy of the same small helpers. One turns a local date and time into epoch seconds the way the box reads its texts, and another finds a loopback port with nothing listening. The copies are identical and could drift apart. Each test should use one common version.

This header defines an inline Local(y, mo, d, h, mi, s) that fills a std::tm with tm_isdst = -1 and calls std::mktime. A protocol test source has a non-inline copy in its anonymous namespace. The wrapper test has ClosedPort(), which binds a loopback stream socket, reads back the assigned port and closes the socket. Duplication like this is how two tests end up disagreeing about DST handling. So I am moving the helpers into tests/support/TestHelpers.h. Each consumer includes that header and drops its local copy. I am including it from this header too, so anything that already relies on Local through this header keeps compiling.

The port helper becomes FreeLoopbackPort and takes a socket type. The "refused" case passes SOCK_STREAM. I have to check that no other test still calls ClosedPort. The new header probably needs the socket and <ctime> includes that the old definitions pulled in. There is one limit to keep in mind: a freed port could be taken again before the test connects. The existing test only pins that failures arrive well before the time limit, and it should keep passing unchanged.